When a terminal program repaints its status bar many times in a row with identical redraws, the transcript decoder writes every one of them over the bar, even though each is overwritten by the next. The decoder should write only the last redraw of such a row, with the same output as before, so long bursts of repaints decode faster.

Today `replay` calls `overwrite` for every redraw that matches the remembered one. `overwrite` checks `fits` and `barIsAscii`, then copies each run of text over the start of the bar and settles the bar's size. A whole redraw writes every run of the remembered one over the same bytes of the bar as the one before it. So in a row of them, every write except the last is wasted work. I'll move the run-writing loop into its own `writeRuns`. For a whole redraw, `replay` keeps only the checks and records `p` in a new `Screen::pendingRedraw`. A static `writePending` does the write later from the remembered redraw, which is what `replay` compared against. A cut-off redraw still writes at once through `overwrite`, and `overwrite` first flushes any pending redraw, because a partial redraw does not cover the whole bar.

The pending write must happen before anything reads or changes the bar waiting aside. That means the inline `writePendingRedraw` goes in `enterBar` and `eraseInDisplay`. `take` also needs a flush before it goes the long way. In `decode`, I flush after running `joined`, since the pending bytes may point into that buffer, and again before the bar's position is recorded at the end. Other functions that touch the bar probably need the same call and still need a look. Tests should check that a row of identical redraws, one followed by a cut-off redraw, one followed by a cursor move onto the bar, and one split across `decode` calls all produce exactly the output they did before.